The solver comparison table leaves out the distribution's peaks. Each run's summary lists its peaks with position, share and whether the data support them. In mode err it also carries each peak's spread over the Monte Carlo runs or bootstrap replicates. The table shows only the mean, sd and, where present, the effective distance. Telling whether two solvers agree on where the peaks sit then means opening every summary by hand. The table needs a peaks column giving each peak's position and share, with its spread when known, and a visible mark on peaks the data do not support.

Today compare_table builds one row per run: solver, status, chi2/point, G or k, mean and sd, an r_eff column when effective is set, and the warning count. The distance cells come from distance_cell, which already handles the mode-err spread keys. Nothing reads the "peaks" array under "distance", although each entry carries position, share and supported, and in mode err, when a peak has at least two runs, also position_mc_sd and share_mc_sd. That is simply a gap in the table.

I want a peaks_cell helper beside distance_cell that turns the array into one text cell. Each peak is written as its position in Angstrom, then its share in percent inside parentheses, each followed by "+-" and its spread when the spread key is present. The position gets one more decimal when a spread exists, which matches the three-decimal output the summary writer uses in mode err. A peak whose supported flag is exactly false gets a trailing "?". I compare against json(false) so that a missing flag does not mark the peak. Peaks are joined with commas, and a missing or non-array field gives "-". A peak missing its share shows "-" in place of the percentage. The column goes after r_eff and before warnings, so the headings stay in step with the rows.

A footnote for "?" fits the existing "*" note for undetermined values. Rather than thread a flag back out of peaks_cell, I search the finished table text for " %) ?". That sequence comes from a marked peak unless the parameter file name or path happens to contain it, so the search is cheap and good enough. One edge case is an empty peaks array: s stays empty and the cell becomes "-", which is right.

A test should check that the header carries "peaks (Angstrom, share)" and that a mode-err comparison shows "+-" on both position and share. It should also check that an unsupported peak gets "?" together with the footnote, and that a table with only supported peaks has no footnote. The column width comes from layout, which probably needs no change, but the wider rows are worth a look.